Counting the file length of a catalog text walks it one unit at a time through the code table. Catalogs are almost entirely ASCII, so this is slower than it needs to be. It should be faster on ASCII runs while giving exactly the same counts, including around lead bytes.

Today fileLength looks up t.codes for every unit, adds one to length and keeps leadWaiting set whenever the byte just counted is a lead byte, so that the next byte joins it as one character. Most of a catalog is plain ASCII, and paying a table lookup and branch per unit there is wasted work. I want a fast path that, while no lead is waiting, reads four units as one 64-bit word via memcpy. If the mask 0xFF80 on each unit is clear, all four are below 0x80 and count four at a time. That is only valid if the table gives every ASCII unit its own code, so I check that once in a static and skip the fast path otherwise. A per-unit ASCII test would be simpler, but it keeps a branch per unit.

The risky edges are these: a lead waiting right after a run must not be skipped, and tails shorter than four units, or runs ending part-way through a word, must fall back to the normal loop. The test should sweep ASCII runs of 0 to 9 units before and after a lead byte followed by ｱ, and before and after 表 followed by control units. It should also cover a long pure run and a mixed run with an emoji, so every alignment is checked against the counts expected.